Each persisted store's error type (the source registry and the source preferences) carries its own identical copy of the mapping from a shared store failure to its own error case. The duplication should go, so that the mapping is written once and every store translates failures the same way, payload included.

Right now SourceRegistryError::from and SourcePreferencesPersistenceError::from are the same switch over PersistedStoreFailure::Kind, with the same fallback to invalidData. Each maps dataTooLarge to its own case with actual and maximum, and fileNotRegular, invalidData and writeFailed one-to-one. Both headers include PersistedStore.h only to declare from. Every store already names its cases the way the failure does, so I can write one function template next to PersistedStoreFailure that calls StoreError::dataTooLarge and the others by name. That is better than a base class or a virtual hook, because the error types stay plain values with no shared ancestry.

The raise lambdas in registryFormat and preferencesFormat then throw storeErrorFor<...>(failure), and from goes away along with the now-unneeded include. The preferences description() builds a PersistedStoreFailure just to borrow its text. Once that header is gone, I'll write the strings directly with TextualForm, labelling actual and maximum. I still need to check that this matches the failure's own description text. Tests should pin down that each failure kind becomes the same-named case, and that dataTooLarge keeps actual and maximum.